When the default settings are saved while the criteria form is hidden and only helper windows remain on screen (report notes, calculator, help, diagrams and the like), the criteria form is not brought back. When the user later closes those helper windows, the program ends without its exit question. After a save, the criteria form should reappear whenever no window that carries the user's work is left open.

Today KeepCriteriaFormOnScreen walks the visible forms and returns as soon as it finds any form other than the settings form. Only when nothing else is visible does it show Form1. So if the report notes (Form21) or the calculator (Form25) happen to be open, the check treats them as a road the user can carry on from. They are not, and closing the last of them ends the program. I want the check to ignore these aid windows. I will keep a fixed list of their names: Form9, Form11, Form12, Form15, Form16, Form17, Form21, Form24, Form25 and Form4. A form then counts as carrying a road only if it is not on that list.

The alternative is to give each form a property marking it as an aid window. That would touch the form runtime for one caller, so a local list is simpler. The existing test uses Form15 as "another window in front", but Form15 is now an aid window. That test should switch to Form18, the column criteria form, which must still stay in front alone with Form1 hidden. A new test should leave only Form21 and Form25 showing and expect Form1 to show after the save, with both aid windows still visible.